The download helper's final step, which renames the finished copy into place and syncs its directory, does its own hand-off to the disk thread and back. That hand-off duplicates what the file sink already does. There should be one shared, correct way to run a step on the disk thread and surface its failure, so the two cannot drift apart.

Today FileSink::_onDisk posts a lambda to _diskContext. The lambda runs the step on the Disk and reads disk->failure. It then posts back to QCoreApplication::instance() to complete a Completion<bool>, with an error when there is a failure, and co_awaits it. DownloadFileHelper::_onFileDownloadSuccess writes the same round trip out by hand. It builds its own Completion, posts to _disk, tracks an optional failure, and posts back to complete or fail with an NvException. I want a free coroutine, onDiskThread, that takes a context object and a step returning std::optional<QString>. It does this round trip once. _onDisk becomes a thin wrapper that runs the Disk step and returns disk->failure.

It is a free function rather than a public FileSink member because the helper has no sink at hand. I declare it in the sink's header, and the helper includes that header. With the step returning its failure, the replace-then-sync logic gets simpler. A failed replaceFile removes the partial and returns the message. A failed syncDirectory still only logs a warning and returns nullopt. I copy _disk and _diskContext into locals before awaiting. A test should pin that a returned failure arrives as an NvException on the caller's side. It should also check that success completes normally and that the partial file is removed when the replace fails.